The interview summary is built in more than one place from loose pieces: the engine and the window each gather the candidate, script, date and analyses themselves. A finished interview should be one record from which its summary is derived. That way the score a test checks is the one the summary, report and export show.

In this test the summary's score comes from calling FaitBilan straight on the Entretien, then comparing it with the last analysis score. The window works differently. It assembles a Rapport from its own candidat_, script string, formatted date and a separate FaitBilan call. So the summary the user sees and the one the test checks come from different code paths. With the finished interview as a single record whose bilan() is computed from its stored analyses, positive words, score and average word count, the test exercises what the window and export actually show.

I build the record with Termine, passing an empty script, an empty date and an empty transcript. Those fields don't affect the score, so the assertion stays on the score alone. The transcript check on the "Vous avez réalisé" line stays as it is. The test file needs the new header. The Rapport tests elsewhere also have to move to the record's fields.